The emulated FTP host only talks in the clear and answers AUTH with 431, so the client's new FTP-over-TLS support (explicit AUTH TLS and implicit, port-990 style) cannot be exercised end to end. The host should, when given a PEM certificate and key, accept AUTH TLS, PBSZ and PROT P/C, protect data connections for RETR, STOR and listings, optionally require TLS before USER or start every connection with the handshake, and be able to log every raw byte that crosses its sockets. That way tests can check on the wire that passwords and file contents are not visible.

Today each session reads commands by polling the control socket and calling recv directly, writes replies with sendAll, and moves transfer data the same way over the data socket. AUTH gets a fixed 431, and nothing records what actually went over the wire; the command log only holds the parsed command lines. So there is no way to negotiate TLS, and no way for a test to see whether bytes left in the clear.

The smallest change that covers everything is to route every socket read and write through two helpers that take an optional SSL pointer: with none they behave as before, with one they use SSL_read_ex and SSL_write_ex. The control connection keeps ctlSsl_ and each transfer gets dataSsl_, so the command handlers hardly change, apart from calling dataRecv and dataSend. I also considered putting a TLS-terminating proxy in front of the plain server, but then the emulator couldn't refuse USER before AUTH or tie PROT to each data connection, and the wire log would live somewhere else. The handshake runs on the blocking socket with setTimeouts at 30 seconds around it, then goes back to 0, so a silent client can't hang the thread.

For the wire log, plain connections log in the helpers. Under TLS I attach a BIO callback to the socket BIO, which probably serves both reads and writes since SSL_set_fd sets up one socket BIO. That way the log holds ciphertext and not the decrypted text. logWire appends under its own mutex because sessions run on separate threads.

There are several edge cases. readLine polls before reading, but OpenSSL may already hold decrypted bytes, so I only poll when SSL_has_pending reports nothing. After replying 234 I clear inbuf_, so anything a client pipelined in the clear isn't taken as a protected command. A failed handshake ends the session. PBSZ needs a TLS control connection, and PROT also needs PBSZ first. AUTH TLS-P and SSL imply PBSZ 0 and PROT P, while TLS and TLS-C protect only the control connection. Outside TlsMode::Off, USER and PASS are rejected with 530 until the control connection is under TLS. The data handshake happens after the 150 or 125 reply, since that's when the client starts it. Only a RETR or STOR that ends as Done sends close_notify, so a client can tell a broken-off transfer from a complete one. A STOR whose handshake fails has to remove its temp file. Listings used to ignore sendAll's result; now a failed send answers 426 instead of 250.

On the context side, I load the certificate chain and key, with the key defaulting to the cert file, and check they match, reporting the OpenSSL error text on failure. I set TLS 1.2 as the minimum, turn on read-ahead with a larger read buffer, and set a session id context so data connections can resume the control session, which some clients probably expect. Asking for a TLS mode without a certificate fails listen with an error. Beyond this file, ServerConfig needs the mode, cert, key and wire-log fields. The server header needs logWire, wireLogging and tlsContext, plus the context pointer, freed in the destructor. The command line needs the matching options and usage text.

Tests should start the host with a generated self-signed certificate and a wire log, then transfer a few megabytes both ways over passive and active data in explicit and implicit modes. They should assert that the password and payload bytes never appear in the wire log under PROT P, while the round trip is still byte-exact. Explicit mode should refuse USER before AUTH, and a client pinned to a different certificate's fingerprint should be turned away.